The text-file reader and line decoder carry "Gbk" in their names even though they also read Unicode files. Give them names that say what they do. Every caller, including the tests' line helper that opens the file itself, should go through the one checked reading path.

The shared reader, readGbkLines, already reads Unicode files, enforces the size and line-count limits and refuses what is not a plain file. Its name still says GBK. There is also decodeGbkLines, a thin wrapper that only returns decodeTextLines(bytes).lines. In this test file, fileLines opens a QFile itself, returns an empty list if the open fails, and decodes with decodeGbkLines. That means it skips the checks the real reader makes, such as refusing a pipe or an oversized file. I am renaming the reader to readTextLines and dropping the wrapper, rather than keeping both names. A second name would only keep the misleading one alive.

Here, fileLines becomes readTextLines(path).lines. On an error it should give no lines, as it does now on a failed open. I should confirm that TextReadResult leaves lines empty on failure. plotOf already uses the reader and only needs the new name. The declaration and definition change with it, and so do every caller: the route and section editors, instrument buffers, point import, route loading, and the test fixtures. Tests that called decodeGbkLines now read decodeTextLines(...).lines. The existing tests should keep pinning the same line splitting, Unicode reading and error texts.